The hands-free role registers its Bluetooth profile with bluetoothd only once. After that it remembers the outcome forever. When bluetoothd restarts, it forgets the registration, but we keep reporting the role as held and phones can no longer hand us their connections. If another program held the role when we first asked, we stay refused even after that program lets go. The role should be taken again whenever bluetoothd comes back, and a later request should try again when the role is not held. Retries should be spaced out so that repeated requests do not hammer bluetoothd.

Today `hold` keeps a four-state `holding_` with the states untried, asking, held and refused. The first call exports the Profile1 object at `profilePath`, calls RegisterProfile, and queues the caller. After that, held and refused are terminal: every later `hold` just posts the cached answer on the bus queue. `Release` is registered with an empty body, so bluetoothd giving the profile up changes nothing. Nothing in the role watches org.bluez's owner, so a bluetoothd restart goes unnoticed by it. That combination is the bug: the cached state outlives the daemon that it describes.

I'll replace refused with a plain notHeld and add a `wanted_` flag that is set on the first `hold`. I'll split the work into `exportProfile` and `take`, so the object can be exported and the registration retried independently. Watching the owner is already done by BluezMirror through its own NameOwnerChanged match. Rather than copying that match, I'll lift it into a shared `watchBluezOwner` helper that gives a bool, and have both the mirror and this class use it. The mirror's `ownerChanged` then takes a bool too. When org.bluez gets a new owner and the role is wanted, `ownerChanged` registers again. `Release` drops held back to notHeld, so the next question re-registers.

Retrying on every `hold` while not held could spam bluetoothd when another program owns the role. So I'll record `lastAttempt_` from an injected `dispatch::Clock` and gate on `retryInterval`, which is one second. Within that window the previous answer stands, and the caller gets false straight away. The constructor now needs the clock, so callers constructing the role must be updated. Because retries and owner changes can overlap an in-flight RegisterProfile, each attempt gets a number in `attempt_`. `registered` takes that number and ignores stale replies, so an old failure cannot overwrite a newer success. I still need to check how `take` behaves when the profile object is already exported, and what happens to `waiting_` if the owner vanishes mid-ask.

Tests with a fake clock and fake bluetoothd should pin down several behaviours. A refusal followed by `hold` inside the one-second interval must not re-register, while the same `hold` after the interval must. An owner change while wanted must re-register, and one while unwanted must not. `Release` must make the next `hold` register again. A late reply from a superseded attempt must be ignored. Callers queued during asking must all receive the final answer.